The focus-ring check in our test helpers only handles one case: a control whose whole rectangle is ringed from outside, where the focus comes from Tab, the control has a fill, and its own pixels stay unchanged. Text fields don't fit that case. Some are frameless and ring a gap outside. The search field rings just inside the rounded edge of a wider widget. All of them show a caret and select text, and they take focus by click as well as by key. We need a way to check every field's ring, on all four sides and at 3:1 or better, against the rules that actually apply to it, and to get a readable message when a ring falls short.

Today `ringContrast` always calls `setFocus(Qt::TabFocusReason)` and measures the control's own window rectangle. On each side it takes the pixel beyond the control that changed most and compares it with the fill just inside and with the unfocused pixel. That fails for the search field, whose line edit sits inside a rounded frame it doesn't own, with the ring drawn on that edge. It also fails for a ring drawn inside the edge, where nothing outside changes. And it can't show mouse focus at all. If the control already has focus, setting it again probably doesn't tell the control how the focus came, so I clear focus first.

I'll give `ringContrast` an optional shape (the part the ring goes round, in the control's own coordinates) and a focus reason. Both default so existing callers keep their behaviour. Within reach I'll still look outward; where nothing outward changed, I'll fall back to the pixel just inside the edge. For a ring on the edge, "fill" becomes the colour most of the control shows, counted over the control less its corners. "Ground" also takes in what lies just beyond the ring. Below 1.05 contrast I treat a pixel as unchanged.

Rather than making every test interpret `againstFill`, `sides` and `glyphChanged` itself, I'll add `RingRules` and a `ringFault` that returns an empty string on a pass, or otherwise the name and figures. The rules switch off the fill check (bare glyphs, fills-less fields) and the unchanged-control check (caret, selection). Edge cases: a null shape means the whole control. Zero sides counts as a fault. The shape translates by the control's position in the window. The tests should pin Tab and mouse focus for each field, and the search field measured through its rounded shape. The parameterised kit test will also want `RingRules` registered as a metatype.